When an audio file fails to load (no audio, invalid media, or a back-end error), the player keeps its media back end alive behind the failure. On Windows, Media Foundation leaves the failed session's work queues running while the failed preview stays open. After a failed load, nothing of the back end should remain, and a later load on the same player should still work.

Today AudioPlayer makes its QMediaPlayer and QAudioOutput at the first load and keeps them for the player's whole life. The status handler ends a load with an error for "no audio" and InvalidMedia, and the error handler does the same, but the media objects stay. Their back-end session and threads outlive the failure. I want to let both go as soon as a load fails. The next load already goes through makeMediaPlayer, which makes a new pair when d_->media is empty, so a retry just works. Because the release runs inside the media player's own signals, I can't delete the objects directly. I'll disconnect the media player from this, release both unique_ptrs and deleteLater them.

Edge cases: the error signal may fire after the load has already ended, or the back end may go on to "loaded" after an error. So the error handler should act only while d_->pendingLoad is set. In the no-audio branch I must return right after releasing, so nothing touches d_->media afterward. To let a test see what remains, I'll parent both objects to the player while the unique_ptrs keep ownership, and the header comment should say a failed load lets the back end go. The failure test should wait until findChildren finds no QMediaPlayer and no QAudioOutput. It should then load a valid tone on the same player, check its duration, and check that exactly one QMediaPlayer exists.